The routine that copies one parameter of a reference zone's block onto a new zone's block has grown long and hard to follow. Its single switch mixes single values, read at time 0, with whole-table copies read at the given time, and the map-table case carries its own loop and cloning rule. Split the handling so each part reads on its own, in line with similar clean-ups elsewhere in the converter. Zone copying must behave exactly as it does now.

CopyZoneParam switches on the parameter type. The single-value cases read the source at time 0 and set the target. The table cases then each run their own loop. TYPE_INT_TAB and TYPE_BOOL_TAB copy GetInt entries at t. TYPE_TEXMAP_TAB copies GetTexmap entries at t and clones each non-null map with CloneRefHierarchy when copies is set. Both loops stop at the smaller of the two tables' counts. The default case does nothing. The table logic is a different concern from the single values: it has a time argument, a bound and a cloning rule. Pulling it into its own function keeps the switch about single values only.

I plan a separate helper in this file and have the default case call it. The helper checks the type itself and returns at once for anything that is not an int, bool or texmap table, so types that are ignored today stay ignored. I could have kept the three table labels in the switch and called the helper from them. Sending the default case there instead lets the helper own the whole decision about what counts as a table it copies. The helper's comment must state plainly that other table types, such as float or colour tables, are still not copied. This matches the narrowing comments on similar splits elsewhere in the converter.

Edge cases to keep exactly as now: tables of different lengths only fill the shared prefix, with no resize. A null map entry is set as null without any clone attempt. Entries are read at t while single values stay at 0. No other file needs to change for this. A test should build two zone blocks, one with int, bool and map tables of unequal lengths and a null map entry, and one with an unsupported table type. It should check that entries match up to the shorter count, that maps are distinct objects only when copies is set, and that the unsupported table is left untouched.